The test helper that parses a page with a chosen parser has a name suggesting it only works on random pages. It actually works on any page content. It needs a name that says what it does, so other parser tests can reuse it without confusion.

The helper is declared in the test support header and defined beside it. It runs the BASE lookup, the title and every extraction pass with link conversion over the given content. It queues followed links as the parse thread does, skipping URLs already queued when compared ignoring case. It takes a parser, file types, profile, URL, level, mode and content. Nothing in it is random; the randomness lives in the ParserComparison test that builds the pages. So I am renaming it to parsePageWith, which names the parser choice as the point of the helper. I prefer a clean rename over keeping the old name as an alias, since two names for one helper would invite drift.

The declaration, the definition and both call sites in the comparison test change together. Any other callers of the old name probably need the same update, and I still need to check for them. Behaviour stays the same. The comparison test should still require an empty outcomeDifference between the page scanner and the reference on every generated page.